Some window managers honour the pager restack request but put the window below the sibling it names instead of above it. With them, the windows that are meant to stay in front of their owner end up behind it, and nothing ever notices. The program should see when a window manager places windows elsewhere than asked. It should then fall back to having the window manager keep those windows in front as transients, right away, without waiting for the next raise. A window manager that never answers a frame-extents question should also stop costing a wait every time one is asked.

Today `restackAbove` sends `_NET_RESTACK_WINDOW` with source 2 and stack mode above, then trusts that the window manager obeyed. `readEvents` already learns the real stacking: `follow` keeps `order` from the root's substructure events, and `moved` collects what was restacked before the listeners are told. So the evidence that a window manager placed a window wrongly is already coming in; it is just never compared with what was asked. My plan is to record each request as a pair of frames, taken through `frameOf` for both the window and the sibling, because `order` holds frames and not client windows. When a recorded window shows up in `restacked`, I find both in `order`. If the window's position comes before the sibling's, I clear a single flag that is exposed as `placesAboveSibling`. I am reading `order` as bottom first, from `place`'s "above none: at the bottom"; that should get a quick check before I rely on it. Once an entry is seen, I drop it whether the placement was right or wrong, so the list does not grow without bound.

I keep the flag one-way and sticky. A window manager that ignores the request once will probably do it again, and flipping back and forth between the two strategies would be worse than choosing one for good. The caller reacts inside its stacking listener. When the flag is false, `leaveToWindowManager` drops `desktop`, prunes, re-tells the window manager about every entry so `transientFor` now holds for owned ones, and asks for a raise of the owner through a new `X11WindowHints::raise`, so the transients come forward at once. Because `desktop` becomes null inside the listener, both of its callbacks now check it before doing anything.

`askFrameExtents` blocks for up to `limit` on every call. A window manager that does not support `_NET_REQUEST_FRAME_EXTENTS` therefore costs the full wait each time. I will remember whether the last answer came back. Once one goes unanswered, later calls return nothing straight away. The only thing this gives up is a window manager that answers late now and then, which seems an acceptable trade.

Callers probably also want the real extents once a window is mapped and framed, without blocking. `whenFramed` queues a callback keyed by window and guarded by a `QPointer` context. `dispatch` handles `PropertyNotify` for `_NET_FRAME_EXTENTS` first: it removes the wait, restores the event mask, reads the property, and calls back only if the context is still alive and the value has four cardinals. Only the first matching wait for a window is served per change. Waits whose context has died are cleared the next time one is added.

The event mask is the subtle part. Right now `watch` sets structure-notify only, `unwatch` resets the mask to 0, and `askFrameExtents` rebuilds its saved mask from `watched` alone. Once property-change listening can also come from a pending frame wait, each of those would silently drop it. So I compute the mask in one place, `eventMaskOf`, from both `watched` and `frameWaits`, and every path sets exactly that. `askFrameExtents` ORs property-change in while it waits and restores `eventMaskOf` afterwards. The property read moves into `frameExtentsOf`, which both paths share.

Tests should pin down several things. A fake window manager that stacks the window below its sibling must clear `placesAboveSibling`, and one that obeys must leave it true. After the flag clears, the owner's windows must be transient and raised. A second `askFrameExtents` after a timeout must return at once. `whenFramed` must fire exactly once and not at all after the context is deleted. Unwatching a window with a pending frame wait must still deliver it.